The installer sources and their tests have drifted away from the project's clang-format style. Several statements wrap where the formatter would join them, or join where it would wrap, so running the formatter produces noise. That noise makes real changes harder to review. The code should be brought back in line with the configured format, and its behaviour must stay exactly the same.

The installer code behaves correctly but is laid out differently from what the formatter produces. In CreateShortcut, the WriteFileAtomically call breaks its arguments right after the open paren, where the formatter aligns them to that paren and splits the kDesktop/kMenu conditional at the question mark. In CheckInstallFolder, the message concatenation puts " bytes. Choose a shorter path." on its own line, but it fits after std::to_string(kMaxPathBytes). In WriteInstallInfo, the RegSetString "AppPath" check is wrapped after the != operator, but it fits on one line. The fix is purely mechanical reformatting. I want no semantic edits mixed in, so every expression, operator and string literal stays exactly as it is.

The same pass touches the uninstaller's DeleteProgramKey, which collapses onto one line. It also touches the install test, where WriteSources and the name loop in ExpectInstalledIn re-wrap. In ExpectedLinks, the brace initializers become one field per line wherever an entry doesn't fit on a single line. The entry that does fit on one line stays as it is. I'll run the formatter across the whole tree rather than hand-editing, so nothing is missed. No test changes in meaning. The existing install and uninstall tests should pass unchanged, and that is the check that nothing moved beyond whitespace.